Every template we process starts from scratch: the per-language codes and prefixes, the variable name index and all the line buffers for each nesting level are allocated anew and thrown away at the end. On runs with many templates this is a steady stream of allocations that buys nothing. I want the work buffers carried over from one template to the next on the same thread, with identical output. One unusually long line must not keep a large buffer alive for the rest of the run, and a template processed from inside another must still work correctly.

Today ProcessTemplate builds a BufferPool on the stack for each call. Its constructor fills lower_codes_ and prefixes_ by pushing one entry per language, and the VariableIndex holds a const reference to engine.state.variables. The levels of LineBuffers, the index's first_/next_/value_has_pound_ tables and every LineBuffer's byte storage therefore start empty on each template and are freed when it ends. Nothing about the work calls for that. The buffers only grow to fit what they hold, and Clear already just resets size_, so they are built to be reused.

I'll keep one BufferPool per thread as a thread_local inside ProcessTemplate and give it a Reset(engine) that does what the constructor did. A thread_local is better than a pool owned by the caller or stored in Engine because no caller has to change, and there is no sharing between threads to guard. Reset can't rely on a reference member, since a reference can't be re-seated and it also stops BufferPool from being default-constructed. So VariableIndex will hold a pointer, and its own Reset will set the pointer and mark the index invalid. The next lookup then runs Make against the new table, which matters because a different engine, or the same engine with a reallocated vector, may be at another address. Every use of variables_ inside VariableIndex becomes a dereference. For the languages I'll resize lower_codes_ and prefixes_ to the current count and assign into them, so a shrinking count drops the extras and existing strings keep their capacity.

Reuse means the largest line ever seen fixes how much memory stays held. So Reset also trims every level. A LineBuffer whose capacity is over 64 KiB gives its storage back and returns to zero size and capacity. Smaller ones are kept, which covers normal lines. The marks and places vectors in LineBuffers are swapped with empty ones once their capacity passes 4096 elements. The trim happens at the start of the next template, not at the end of the current one, so a big buffer lives until the thread's next template or until the thread exits. That is a bounded cost I accept.

Reentrancy is the real edge case. If something during a template calls ProcessTemplate again on the same thread, resetting the shared pool underneath the outer reader would corrupt its state. A thread_local flag tracks whether the kept pool is busy. If it is, the nested call uses its own pool held in a std::optional, the same as today. A small destructor guard clears the flag only when this call took the kept pool, so an exception thrown out of Run still frees it for later templates. I still need to check whether levels_ entries get cleared when a level is entered, since they now carry content from earlier templates. I'm fairly sure they are cleared on use, but I'll confirm it.

In the same vein, LineReader's marks get 64 slots of inline storage, so most lines never allocate, and GrowMarks doubles from that starting capacity into more_marks_. That touches only the reader's header and its implementation.

Tests should cover several things. Two templates processed in a row with different engines, different language counts and different variable tables must each give the same output as a fresh run. A template containing a line far longer than 64 KiB, followed by an ordinary one, must still be correct. A nested ProcessTemplate call must work. And after a template that throws, the next one on the same thread must still succeed.